Unpacking a stored picture always hands its bytes on in large, equal pieces. A reader that only wants to look at the start of a picture before going further (its header and the marks of its format) has to wait for a whole large piece. That means inflating far more than it needs and undoing a large stretch of Base64 text first. I want the unpacking to be able, on request, to deliver a short first piece, with the rest still in whole pieces. Every piece except the last should keep a length that is a multiple of 3, so the pieces' Base64 still joins up correctly. The default behaviour should stay as it is.

Today `StoredPictureStream::unpack` undoes the Base64 text in parts of `textPart` characters. It reads the stated length from the first four packed bytes, then builds an `Inflation` that fills a buffer of `pieceBytes` and calls `take` each time that buffer is full, plus once more at the end. The piece size is fixed by `m_piece.size()`, both in how much room `feed` gives to `inflate` and in when it calls `handOn`. So the first call to `take` comes only after a full piece has been inflated, and after at least one whole text part of 64 K characters has been decoded. A caller that judges the picture by its header therefore pays for a large amount of work before it can decide anything, including stopping early by returning false.

I'll add a `shortHead` flag to `unpack`, defaulting to false so existing callers are unchanged. When it is set, the first piece is `headPieceBytes` long and the first text part is smaller as well. I'd rather keep one buffer of full size than allocate a second one or resize it. `Inflation` then only needs a separate `m_pieceLength`, which starts at whatever first length it is given and is reset to `m_piece.size()` inside `handOn`. That way every piece after the first is whole again, without a special case in `feed`. Both the room calculation and the "piece full" test must use `m_pieceLength` and not `m_piece.size()`. If only one of them changed, either the first piece would be cut short without being handed on, or `inflate` would be asked to write past the intended end.

`headPieceBytes` has to be a multiple of 3 for the same reason `pieceBytes` is: the Base64 of the pieces, joined, must equal the Base64 of the whole picture. Three kilobytes fits that. For the text side, the first part only needs to produce a few more packed bytes than the head piece takes, so 4 K characters is enough. It decodes to roughly 3 K packed bytes. That covers the four length bytes plus a stream header, and with compressible data a full head piece. If it falls short, the loop just continues with normal text parts, so correctness doesn't depend on the exact number. Edge cases: if a picture is smaller than the head piece, the first and only piece is short and there is no second one. If `take` returns false on the head piece, `feed` returns `Stopped` right away, which is exactly what an early-judging reader wants. Damaged streams and missing pictures should produce the same outcomes whichever way the flag is set.

The header needs the new constant, a doc note on `unpack`, and the extra parameter with its default. Callers that judge a picture's start, probably the picture reader, still need a look to decide where to pass `shortHead`.

The pieces test should run every case with the flag both off and on. With it on, the first piece must be no longer than `headPieceBytes` and every later piece no longer than `pieceBytes`. At most one piece may be shorter than its full length. The joined bytes and joined Base64 must match the whole unpacking, the outcomes must be the same both ways, and both piece sizes must be checked to be multiples of 3.